Theme images for the editor are loaded piecemeal today. The knob image is read in the open path before the frame even exists, the main background is read inside the view builder, and the MOD and SEQ page backgrounds are read inside the page builder. Each of these places reaches into the host configuration and names an image on its own. I want a theme's images to be loaded together, once per open, after the frame exists. The editor should hold them only while it builds the views, so that afterwards only the views that use them keep them alive.

Right now `Editor::open` calls `prepareStyle`, fetches `host_.config()` and calls `loadThemeImage(config, L"Knob", style_.factor)` before constructing the `CFrame`. `buildViews` fetches the config again to load "Background" for the root container. `buildPages` does the same for "Background2" and "Background3", which it passes to `SubView2Container` and `SubView3Container`. So the builders depend on `Config` only to find images, and the knowledge of which theme images exist is spread across three functions. That makes the set of images hard to see and hard to change together.

I plan to add a small aggregate, `EditorImages`, in its own header. It gets one static `load(config, factor)` that returns the knob, background, modPage and seqPage images. The editor keeps it as a member, `images_`. In `open` I load it right after the frame is created and copy the knob into `style_.knob`. The builders then read fields instead of calling `loadThemeImage`, which also lets me drop the `theme_image.h` include here. I prefer this to threading `Config&` through every builder because the builders stop needing the configuration at all.

After `buildViews` returns I reset `images_` to `{}`. The views probably hold their own references to the bitmaps, so the editor has no reason to keep extra copies. The knob stays alive through `style_.knob` regardless. A missing image should behave as before, probably as a null bitmap that `setBackground` accepts, though that depends on what `load` returns. Reopening already calls `close` first, so each open loads fresh images. A test should confirm that the root background and both page backgrounds are set after `open`, that `images_` is empty afterwards, and that reopening picks up a changed theme.